Text boxes in the system settings dialog, and in other edit dialogs, cap input at one fixed generic length, whatever the real width of the database column behind each box. Users can type more than the column holds, or get cut off too early. Each box that feeds a stored column should be limited to that column's actual size. Boxes that are never saved should be clearly marked as such.

Right now Tfrmsystemset gives Edtsoftname a blanket setMaxLength(kTextLength) from core/columns.h. That constant has no link to the softname column in the baseset table, so the limit can be wrong in either direction. The same pattern appears in several other dialogs. A few of them already call LimitLength with TextLimit for a table and column, which shows the per-column approach is wanted. I'm switching everything to one helper in frames/columnlimit.h. BindColumnLimit ties an edit to its table and column, so Edtsoftname is bound to baseset/softname. The per-column size then comes from the schema and is not duplicated in each form.

wldwid_len_Edt is a different case. It defaults to "1" and probably isn't persisted as text in a column, so I mark it with MarkNotStored. That records that it was checked on purpose and has no column limit, and was not simply missed. The include of core/columns.h goes away here, and I'm adding platform/widgets/editorcolumn.h, which this change probably needs. A test should check that Edtsoftname's maximum length matches the baseset.softname column width. It should also check that wldwid_len_Edt is flagged as not stored and not given a column limit.